When connecting, the five block reads go out one after another. At present each next read is sent a tick after the previous block's applier finishes, not a tick after the reply arrived. So the timing of the exchange drifts with however long an applier takes to fill its pages. The next block read should be requested at the first tick after the previous block's reply, whatever its applier takes.

In blockReceived the code stores the block bytes and then runs the applier, which may take real time and may even show a box. Only after that, for blocks below 5 that are not the last of a recall (RecallMode equal to 8 + block), does it set PendingStep to 52, set NextBlock to block + 1 and enable timer2_. The sender's tick is therefore counted from the end of the applier, so every slow applier pushes the next read later. I want to work out up front whether this reply ends a recall, as recallDone, and when it does not and block is below 5, arm the step and the timer right after storeBlockBytes, before the applier runs. The comment should say that no tick can cut into the applier. That matters because a tick firing mid-applier would be a problem, and I believe that holds on a single-threaded event loop.

The later branch then splits. In the recallDone case the completion box is shown, and if the port was not lost since epoch, DeviceReady is set and endRequest is called, then the function returns. Other blocks below 5 just return. Block 5 still falls through to DisableTimer3 and the rest. One edge case: if the device vanishes during the applier, timer2_ is already armed. I should check whether the port-loss path disables it. The connection test should make each applier advance the clock by 8 ms and expect each block read exactly 20 ms after the previous reply.